Picture coding types in the transcoder and encoder are handled as bare integers. A picture header's type field, the GOP's per-picture type lookup and the encoder's per-picture decisions all compare plain ints against an unscoped enum of raw values. Nothing stops a stray number, or an unrelated int such as a slot or index, from being passed or compared as a picture type, and the code does not say what it means. I want picture types to be a distinct, checked kind of value throughout the recorder's transcoding path and the encoder, so that mix-ups fail at compile time. The bitstream output must stay identical.

Today the transcoding code in Recorder asks a GOP for `get_pic_type(i)`, which returns an int, and compares the result with `PIC_TYPE_I`, `PIC_TYPE_P` and `PIC_TYPE_B`. Those come from an unscoped `PicCodingType` enum in the picture header. `decode_group` and `code_transcoded` keep the type in a `const int`. When a picture is concealed, the code writes `picture_coding_type` straight into the kept `PicHdr`. The encoder does the same. `type_index`, `put_picture_header`, `put_picture_coding_ext`, `vlc_picture`, `predict_picture`, `sanitize_decisions(int)` and `fit_f_codes(int)` all read or accept raw ints. Because the enum is unscoped and converts silently, any int fits where a type is meant.

The fix is to move to a scoped `PictureType` from a shared header, `foundation/picture_type.h`, and drop the old enum. I will not change the `picture_coding_type` member to the new type. It is the raw 3-bit field: the header parser fills it and `put_picture_header` writes it with `put_bits`. The field stays an `int32_t`, and `PicHdr` gains typed accessors: `type()`, `is_type()` and `set_type()`. The conversion happens through `as_picture_type` and `picture_type_number`. For raw header bytes there is a `read_picture_type` next to `read_picture_coding_type`. The GOP gets a `pic_type(i)` accessor that returns `PictureType`, and the Recorder calls that in place of `get_pic_type`.

In this file every comparison becomes a comparison against `PictureType::I`, `::P` or `::B`. This covers the start-of-GOP check in `transcodable`, the skip of B pictures in `prime_leading_b`, the P count in `transcode_rate_control`, the leading-B test, and the loop that groups a reference picture with the B pictures after it. The count `np += gop.pic_type(i) != PictureType::B` still adds a bool, so it is unchanged. The concealment paths in `decode_group` use `set_type`, both for the reference slot and for the B slots.

A few places still need numbers. `enc_predict_macroblock` takes a numeric type, so `predict_picture` passes `picture_type_number(ptype)`. `weigh_intra` indexes `q_scale_type` with `type - 1`, so it becomes `picture_type_number(...) - 1`. `quant_code_of_value` in `code_transcoded` now receives a `PictureType`. I need to check that its signature, and any other callers of `sanitize_decisions` and `fit_f_codes`, accept the new type. Other users of `get_pic_type` or the removed enum values elsewhere in the project also need a look. They will probably fail to compile, which is what I want.

One edge case is D pictures and out-of-range values (0, 5–7) in a damaged stream. `as_picture_type` must map them in some defined way, and no existing branch should start treating them as I, P or B where it did not before. `type_index` still falls through to 0 for anything that is neither P nor B. `is_type` compares against the raw number, so an unmapped value simply matches nothing. I should confirm what `as_picture_type` does with unknown values before I rely on `type()` in the concealment and transcodable checks.

Tests should pin down three things. Transcoding a GOP gives byte-identical output before and after the change, for both an open and a closed GOP with leading B pictures. `set_type` followed by `type()` round-trips through the `picture_coding_type` field for I, P and B. `read_picture_type` agrees with `read_picture_coding_type` on real header bytes.